When a downloaded tax slip carries a box that the slip's page has a field for, the value should land in that field and show up in the download report. Today some of these boxes are read into the slip's box map and go no further. A T5's foreign income (box 15) and foreign tax paid (box 16), a T4's security options deduction (box 39) and its employment code (box 29), a T3's eligible death benefits (box 35) and a T4RIF's marriage-breakdown transfers (box 35) are all lost this way. The return is then wrong: for example, line 12100 is missing the foreign income and line 24900 is missing the deduction.

Right now the apply step and the report only handle boxes whose element someone gave report text to. Any other delivered box is parsed and kept in the box map, but nothing writes it into the form or shows it. The slip table already knows each field's box and the page's label for it. I want each row to name its delivered element together with how it is reported. A box that has no report text of its own can then be marked to use the page's label, which gives "Box N - <page label>". With that, adding a field to a page is enough to make its delivered box flow through, with no separate report string that someone has to remember. The alternative is to hand-write a report label for every missing box. That would fix these six boxes, but the next box added to a page would be dropped again.

A few edge cases need care. Text boxes such as the T4's box 29 have to be written with SetText, not as an amount, because the totals read that code as text. Elements that are only shown, like those on slips the return holds no form for, must not be written into any form. Skip values such as a code 0 should still be left out of the report. The rows table has to move every existing entry over to the new delivered form. The download catalogue in autofill/TaxSlips.cpp probably needs a look so its reading matches.

The tests should check, for each slip and box, that GetAmount on the applied form equals the delivered value. They should also check that the report contains the exact "Box N - label: value<br>\n" row built from the page's label. A separate case should confirm that box 29's text reaches GetText. The road tests should follow T5 box 15 through to line 12100 and T4 box 39 through to line 24900.